The picking code in the render layer takes a CMapView everywhere. That covers the selection-buffer passes, the frustum setup, the processor-side pick and the object-list entry points. Because of this, the renderer depends on the editor's view class. Anything that wants to pick must be a full map view, and the render code cannot be built or tested without the views layer. Picking should work against the render-side view abstraction, keeping the same results for perspective and 2D views. Existing callers should keep their behaviour, and the render layer should no longer need to include the views header.

The pick file includes "editor/views/CMapView.h". Every entry point takes a CMapView*: PickMatrix, R_PickObjects2D, R_PickObjects3D, R_SetupPickFrustum, R_PickHitsWithSelectionBuffer, R_PickObjectList and R_PickObject. The local CViewBinding helper does too. From the view, this code reads m_fWidth, m_fHeight and m_fFOV, calls BindGL/UnbindGL through the binding, and calls GetDocument and GetViewType. It uses the kPerspective constant and the static Is2DKind from the class. It never needs anything that is specific to a map view as an editor widget. The draw code next to it has the same pattern: DrawList, the scene keys and SetOrthoProjection all take CMapView*.

The cause is plain layering. The render module reaches up into editor/views for a type whose rendering surface it uses. I want the render functions to depend on a render-side view type, CRenderView, that carries the viewport size, edges, camera, FOV, view kind, document, GL binding and batches. So in this file I switch the include to "editor/render/CRenderView.h". I retype every CMapView* parameter and the CViewBinding member to CRenderView*. The view-kind constants and Is2DKind get qualified through CRenderView. The logic stays the same: the early returns in R_PickObjectList for no document or a viewport under 1.0 in either dimension, the kind check that rejects anything that is neither perspective nor 2D, and the perspective versus 2D branch in R_PickHitsWithSelectionBuffer.

I considered a different route: keeping CMapView and just forward-declaring it in the header. That removes the include from headers but not the dependency, because the .cpp files still need the full map view. Templating the functions on the view type would spread code into headers for no gain. A narrow render-side type is the cleaner seam, and the other render files (the draw code and the processor pick) move to it in the same step so their signatures no longer take the old type.

One wrinkle sits in the processor pick. CMapObject::GetNumRenderMeshes and GetRenderMesh still take a map view. So PickList there has to hand over view->GetMapView() instead of the render view. I need to check that GetMapView never returns null for a view that reaches picking. If it can, those mesh queries would receive null, and I have to confirm the object methods tolerate that. The RPick.h header changes its forward declaration and all prototypes, including R_PickHitsOnProcessor, to match. Callers in the views layer probably pass a CMapView today. They either need CMapView to derive from, or convert to, CRenderView, or they need to pass the view's render counterpart. I have to audit every call site of R_PickObject and R_PickObjectList for that.

Edge cases are the ones the code already guards. A null view or missing document gives an empty list with count 0. A zero-sized viewport does the same. Unsupported view kinds return nothing. The 2D matrix still rotates for front/back and left/right kinds using the same bit tests, now read from CRenderView's constants. Those constants have to keep the same values, or the bitwise checks in Matrix2D would change meaning.

For tests, I want picks at fixed rectangles on a perspective view and on each 2D kind to return the same hit order as before, through both the processor path and the selection-buffer path. r_pickOnProcessor toggles between them, so both settings should be covered. A test should also pin down the empty results for a null document, a sub-1.0 viewport and a non-pickable kind. Ideally it also builds the render module's pick tests against a CRenderView that has no CMapView behind it, except where meshes are queried.